Generation stops after the accounting-entries document. The commitments and carried-over payables document (EmpenhoseRP.xml, with Empenho, Retencao, RestosApagar and RetencaoRP) is never produced, by the window or by the command line. A monthly submission is therefore incomplete.

The run should build that document after the entries. It should report its status lines the way the other documents do, and it should log data problems such as a unit without a payment authorizer.

The window test that compares January against the command line still expects a clean success. It needs to reflect what the demo data really yields now, and it should compare every generated document, not only the auxiliary one.

Right now `GenerationRun::buildDocuments` builds the auxiliary registers and then `LancamentosContabeis`. It stops there, with a comment saying the commitments document is meant to come next. `documentFiles()` lists only those two files. I am about to wire `EmpenhoseRP(runner, m_courtTables).Gera_EmpenhoseRP()` into the run and add its file name to `documentFiles()`. After that, every generation emits four more status lines and can write EmpenhoseRP.xml.

The demo database has a unit without a payment authorizer, and the commitments document logs that as an error. So January run through the window no longer ends as `GeneratedCorrectly`. It ends as `GeneratedWithErrors`. The prompter should then show the "Arquivos Gerados Com Erro, Clique em Visualizar Erros para Conferir!" message with a Warning icon, the Visualizar button should be visible, and the error panel should be shown. I will pin that text in a constant beside `kSuccess` and `kCancelled` and flip those expectations.

On the command-line side of the same test, the exit code stops being 0. I would rather assert the named `cli::ExitCode::GeneratedWithErrors` than a bare number, so the test follows the enum if it changes. The byte comparison currently only checks CadastrosAuxiliares.xml. Now that `documentFiles()` is the authority on what a run writes, I will loop over it and require each file to be non-empty and identical in both output folders. That assumes January writes all three, which the earlier non-empty check demanded only of CadastrosAuxiliares.xml. The CLI also prints an error log after its status lines, starting with "Log de erros", so I will cut the CLI lines at that marker before comparing them with the window's status lines. A cleaner option would be to make the window print the log too, but the window shows errors in its panel, not its status list.

There are a few edge cases in the document code. A null numeric field currently reads as "0" through `fields::text`, which would put bogus zeros into the commitments XML. I will return an empty string for null values instead.

The demo data also needs months that carry withholdings on carried-over payables. Otherwise Retencao and RetencaoRP never have content. `DemoCarryOver` gets a step, run between writing payables and opening, that marks the next eligible city-hall payable as withheld in January, June and December. A payable is eligible if it is settled this year (month nonzero), not cancelled, and belongs to the unit with empresa 1. `settle` then honours that flag alongside the existing `pkemp % 3` rule.

Other tests move with this. The February and March run tests should expect the four new status lines. February should write both CadastrosAuxiliares.xml and EmpenhoseRP.xml, and March should still leave an EmpenhoseRP.xml behind. The CLI exit-code test's tab-separated output gains four "Nenhuma Informação Encontrada" rows. In the window test, the status lines should still match the CLI line for line and number at least four.